The assistant window trusts the remote page too much and fails silently. When the desktop cannot open a link the user clicked, nothing says so: the log still reports the link as opened outside. The page can open alert, confirm and prompt dialogs over the window. It can also switch the microphone on by asking to start dictation, even when the user did nothing. The user should be told when a clicked link could not be opened. No page dialog should appear over the window. Dictation should start only from the user's own input in the view, while stopping it always works.

Today `RemotePage::open` calls `m_openOutside`, which returns void, and then logs "opened outside" whatever happened. By default `RemoteWebView` fills that callback with `QDesktopServices::openUrl`, whose result is dropped. A failed launch therefore looks like a success in the log, and the user sees nothing happen. The page does not override the JavaScript dialog hooks, so the engine's default alert, confirm and prompt dialogs can come up over the assistant window. The script-message handler checks only the origin before passing `toggleSpeechRecording` to the coordinator. Any script on the assistant's own origin can therefore turn the microphone on whenever it likes.

For links, I change the callback type to `std::function<bool(const QUrl &)>` and open through the shared `DesktopOpener`, the same way `LocalWebPage` does now. `open` first takes `DesktopOpener::withoutAttachments(link)`. It logs with `DesktopOpener::describe`, so the host text in the log comes from one place instead of being built here from scheme and host. It writes a distinct failure line when the opener cannot start. The lambda in the constructor emits a new `linkOpenFailed` signal carrying `DesktopOpener::failureMessage(u)`. The window can then show a notice the user has to dismiss. `AssistantServices::openExternally` still returns void, so I wrap an injected opener to report true and leave the services type alone. If `self` has gone away, the lambda returns true, so a closing view does not log a false failure.

For dialogs, I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and route them to a `WindowlessDialogs` member labelled "assistant". That keeps the handling shared with the other web pages instead of writing a third variant here. What confirm and prompt hand back to the page is decided by that helper.

For dictation, I want one rule: stopping needs nothing, but starting needs the user's own input in this view. `ClickedLinkGate` already watches that input for link clicks. So `RemotePage` exposes its gate through `userInput()`. The view keeps the pointer, taking it from the page before `replacePage` hands the page over. The new `mayToggleDictation` lets the message through if `SpeechManager::isRecording()` is true, or if `takeUserInput()` consumes a pending input. The comment states the intent as once per input, so one click cannot start the microphone twice. I could gate on a page-supplied flag or on any recent input in the window. But the page controls the first, and the second would count input outside the view. A refusal is logged only once per view, so a page asking in a loop cannot flood the console. The class comment and the header also need the new signal, the private method and the two members.

Some edge cases need care. The check runs after the origin check, so messages from other origins are still ignored first. A stop request while recording never uses up the user's input. An input consumed by a start cannot later start again. How Return and Space on controls count as input depends on the gate, and that still needs a look.

Tests should pin down several things. A page-initiated `toggleSpeechRecording` with no input leaves the microphone off and logs one refusal. A click followed by the message starts recording. A stop request always works. A failing opener emits `linkOpenFailed` and logs the failure line rather than "opened outside". The new test about engine clicks letting no link out should pass as well, since the gate is now shared with dictation.